The hac tool trusts its input too loosely and misreads some failures, and its tests do not cover these cases. A number word with a NUL byte or a leading blank inside it can pass as a number. `--timeout` takes values such as 1e-300 or nan. A very long stdin line is kept whole in memory. A record file the browser's decoder would refuse, or one that is huge or deeply nested, is still sent. A queue made by another user, such as root, is reported as missing. Each of these should now be refused or reported clearly, and tests should pin that behaviour down.

This test file drives real hac processes. Each one gets stdin on a pipe, and stdout and stderr go to files. The Tool class parses the JSON lines of its own output inside its `records()` and `find()` members. `send()` always appends a newline. Nothing here runs the tool as any user other than the test's own, so the queue-permission paths cannot be reached at all. The usage table also lacks cases for out-of-range timeouts, a bad HASAIT value and a quoted integer with a leading blank.

The causes sit in the tool itself. `parse_int` and `parse_unsigned` rely on `strtoll` and `strtoull` with an end-pointer check. `strtoll` skips leading blanks, so `" 1"` is accepted. It also reads up to a NUL through `c_str()`, so `"\0garbage"` reads as 0. The tool's header now exposes a `LineReader` cap of 65536 bytes that returns TOO_LONG, a seconds range from 0.001 to 86400, and `QueueState` fields for usable, readable, owner and mode. The manager's `refusal_reason` tells a denied queue from a missing one. The tests should pin the exact user-visible texts of each of these.

For the permission cases I need a process that the kernel holds to a queue's mode, while the test keeps root so it can create and inspect queues. I fork with `run_in_child`, drop groups, then the gid, then the uid to nobody, in that order. I fall back to 65534 when `getpwnam` finds no entry, then start the tool as a `Peer` from inside that child. That child is not a Tool, so I move the JSON parsing out to free functions, `json_records` and `find_record`. Tool and the new Finished result both use them, which avoids a second copy of the parsing. A fixture, `ToolTestForeignQueues`, skips when not running as root. It creates queues with `IPC_EXCL` at a chosen mode and can add one small fragment. That fragment lets the test check that purge and remove as nobody leave each queue's count at exactly 1.

The edge cases need care. For the line cap, a comment line of exactly 65536 bytes must pass without an error, while 65537 bytes must be skipped with one. The final line has no newline and is longer than four times the cap, so `send_raw` is needed to write it without the newline. The test expects exactly two "line over 65536 bytes skipped" errors and no third. The normal command between the long lines must still produce its record, which shows reading resumes.

NUL bytes go into three places: a stop argument, a state value, and a file name. The file name case expects "the file name holds a NUL byte". The manager exits 2 on a bad stdin line, while the browser with `--quit-on-eof` exits 0. In every NUL case nothing may be sent. Record files cover these cases:
- a string appid
- a nested object where `bu` should be a string, naming record 1 and the member path
- 1001 levels of brackets against the 16-level limit
- one mebibyte of blanks before `{}`
- `/dev/zero`, which must not be read without end

After all of these, no HAC queue may exist, because refusal happens before the client starts.

The permission tests check full messages, including key, owner uid and mode. The browser facing 0600 root queues exits 1 and must print no ready record. The queues tool's purge and remove report permission denied and change nothing. For the manager there are two refusals. At initialize it names the notification queue. On a call it names the request queue and warns that the reply queue cannot be counted. Last, a browser whose notification queue belongs to root still serves and exits 0, and its state notification carries the refused reason. The help text and the manager's status reasons also change with this, and I should check they match the strings the tests expect.